The headless control tunes, seeks and switches bands by reaching into the core's tuner and repeating its own sequence of cancel-seek, set, and preset sync. The window control does the same. These sequences can drift apart. Every front end should go through one core-level tuning path so they all behave alike.

Today CHeadlessControl::SetBand pulls CRadioCore and its Tuner. It cancels any seek, sets the band, records the last band in Settings and calls SyncPreset. Tune does a similar dance: it cancels the seek, wraps the frequency, sets it and syncs. Seek calls the tuner's StartSeek directly. CWindowControl and CRadioDlg carry their own copies of these steps. The core is now taking them over behind a CReceiver interface. Its Tune(), per the interface comment, ends a running seek and folds the frequency into the current band. So the headless control should just call Core().SelectBand, TuneTo and StartSeek.

I could keep a thin tuner accessor instead. But that leaves each front end responsible for remembering to cancel the seek and sync presets, and that is exactly the duplication here. The window side changes alongside, routing through TuneTo and switching the seek and band constants to CReceiver. I still need to check that SelectBand in the core persists the last band and syncs the preset as the old code did. A test should pin down that tuning during a running seek ends the seek and lands on the wrapped frequency. It should also check that a band change is stored.